Opening the main window with a damaged or hand-edited set.ini can misbehave. If the window position, size, column widths or side-pane widths hold absurd values such as 2147483647, they are used almost as they are. Later arithmetic on those sizes can then overflow, and the window can end up enormous or far off screen. Values that no real window could have should be treated like missing ones and fall back to the defaults, while sensible values stay as they are. The main-window tests should also cover several behaviours that are not checked today:
- the Help items, the homepage link and the About box,
- closing while maximised,
- the toolbar and cover pictures drawing,
- Play on a file that has since been deleted.

Today `LoadSettings` reads each integer through a small `intValue` lambda. It only checks that the stored value converts to an int, and otherwise returns it unchanged. The window width and height are applied only when both are above zero, and each column width is applied only when it is above zero. The pane widths for `pnlLeft` and `pnlRight` go straight into `FPaneWidths` and then to `ApplyPaneWidths`. So a value like 2147483647 passes every check. Left and top have no check at all. Once such values are added together, for a pane plus the list, or a position plus a size, the sum can overflow an int. Probably that is what produces the broken layouts.

I want the bounds in one place rather than scattered `> 0` guards. `intValue` gets optional `Min` and `Max` limits, which default to minus and plus `QWIDGETSIZE_MAX`. A value outside them is handled exactly like one that fails to parse: the caller's default is used. Sizes pass a minimum of 1, which takes over from the old positive checks. The window is then always resized and moved, and each column is always resized, falling back to its current size. I prefer this to clamping a bad value to the limit. A clamped 2147483647 would still give a window as large as Qt allows. Falling back to the default gives the user the layout they would get with no setting at all. Using `QWIDGETSIZE_MAX` as the ceiling ties the limit to what a widget can actually have, rather than to a number I would have to invent.

There are a few edge cases. A negative left or top is legitimate on multi-monitor setups, which is why positions keep a negative lower bound. Only one column should be thrown out when only one is bad. The test therefore writes 60 into every column except the title and expects the artist column to come back as exactly 60. The window state is read through the same lambda with the default bounds, so its handling does not change.

The new test writes the outlandish ini before the window opens. It then checks that width, height, the absolute x and y, the title column and both pane widths are each under 100000. That bound is loose on purpose, because the exact defaults depend on the screen. I need `std::abs` from cstdlib for it.

While working on this file, I want to pin down several other behaviours that nothing currently asserts.

First, closing the window while maximised. After the window is destroyed, set.ini should hold `Main/WindowState` as 2, contain no `Main/Width` or `Main/Left`, and still contain `Cols/W0`.

Second, the Help items and the homepage link. `actTutorial`, `actContactUs`, `actVisitWebsite` and a click on `lbHomepageURL` should open the tutorial, support, homepage and homepage URLs, in that order. The label should show the display text, and the tutorial URL should differ from the other two. A URL that fails to open is not reported to the user.

Third, the About box. It is an information message whose second line is "Version: 2.4" and whose third line is "Website: " followed by the display text. Its last line should contain the current year, which is why the test needs QDate.

Fourth, the toolbar and cover pictures. Every named toolbar button should have an icon that renders to a non-null 32-by-32 pixmap, and the cover's `VirtualImage1` pixmap should not be null. This catches unregistered resources or missing SVG support.

Finally, I extend the existing play-report test. Once notags.mp3 is deleted, `ToolButton3Click` should raise an error reading "File not found:" followed by a CR-LF and the path, and it should open no URL.